The same TrueType face can print different glyphs for the same text depending on the print language. The PCL 5e, PCL XL and PostScript Type 42 downloads should all map character codes through one "cmap" subtable, whatever order the subtables appear in. Faces without any platform-3 subtable should still map their codes through the Macintosh Roman (platform 1, encoding 0) subtable, including its format 0 form. Faces with no "OS/2" table, or one too short to give the character range, should still map their codes instead of getting glyph 0 for everything. These are older and symbol faces that real jobs use.

Today `GTTFontReader::GetGlyphIndex` fetches "OS/2" and "cmap" on every call and asks `SelectCmapSubtable` for a subtable. That function only looks at platform-3 records and ranks them by the encoding's preference. A face whose only usable subtable is Macintosh Roman gets no selection, so every code maps to 0. The look-up side only knows formats 4 and 2, and Roman subtables are usually format 0. Any failure to read "OS/2", whether the table is missing or it ends before offsets 64 and 66, returns 0 before any code is looked up in the cmap. The code needs usFirstCharIndex and usLastCharIndex only to adjust symbol codes, so refusing the whole face over them is too strict.

The cross-language problem is about one choice being made in more than one place. PCL 5e and PCL XL go through `GetGlyphIndex` one code at a time. The Type 42 sub-font maps 256 codes, and I expect its path walks the cmap on its own terms rather than through `SelectCmapSubtable`. That has to be checked before I rewire it. If it takes the first subtable it meets, a face whose cmap starts with decoy subtables prints differently in PostScript. The fix is to put the choice, the code adjustment and the look-up in one place that every download uses.

Instead of more parameters on `GetGlyphIndex`, I want a small `GTTCharacterMap` object. It fetches "maxp" (for glyph-index text, encoding id 1), "cmap" and "OS/2" once at construction, selects the subtable once, and answers `GlyphOf(code)`. `GetGlyphIndex` becomes a thin wrapper: build the map, look up the code, and apply `VerticalForm` only when vertical is asked for and the code was not passed back as a glyph index. The Type 42 path builds one map and asks it 256 times, so the tables are fetched once per sub-font rather than once per code. The tables come from the reader's cache or are copies, so the map must not outlive the reader's lock. The header comment has to say so.

In `SelectCmapSubtable` I remember the first platform 1, encoding 0 record whose format word reads. I use it only when no platform-3 record was found, so platform-3 preference stays as it is. The format 0 look-up reads one glyph byte per code after the six-byte header. It returns 0 for codes above 0xFF and for anything at or past the table's length. Without "OS/2", the first character's high bits default to 0 and the last character to 0xFFFF, so codes behave as in a face with an unknown range. For encoding id 1, a failed "maxp" read is recorded so that `GlyphOf` can handle it. The old code returned the code unchanged in that case, and I need to keep that behaviour in `GlyphOf`. The symbol-subtable rule about keeping codes on systems of major version 4 or lower also moves into the map.

The header comments for the cmap formats, `SelectCmapSubtable` and the new look-up declaration need updating. `GetGlyphIndex` callers stay unchanged.

Unit tests should cover three things. First, a face with no "OS/2", and one cut to 60 bytes, still maps 0x42 through its Unicode subtable and leaves an unmapped code at 0. Second, the selection table should also check the chosen platform, so a Roman-only cmap now reports found with platform 1. Third, a format 0 look-up should stay inside the table. The cross-language rendering tests should add Liberation Serif cases with decoy Roman and symbol subtables before the Unicode one, a symbol face with only a decoy Roman subtable and a 0xF000-based symbol subtable, and the face without "OS/2". Each should ink its cells alike in every language.